The working list keeps each position's item copy, database index and incoming transition in three separate arrays that must always stay the same length and in the same order. Every insert, removal, sort and clear has to touch all three in step, and the show-file reader keeps its own parallel arrays and pads the transitions to match. This is easy to get wrong, and a mismatch would pair a slide with the wrong index or transition. I want each position to be a single unit, with the same behaviour as today, including a transition never outliving the slide it refers to.

Today CAssetBucketDB holds m_items, m_dbIndices and m_transitions side by side, and the class comment promises they always have the same length. InsertAt, Add, RemoveAt and Clear each repeat the same operation three times. Reorder builds three fresh vectors and moves elements across from each one. CopyFrom, ResolveIcons and the icon helpers index two or three arrays with the same position. Nothing in the type stops one of these paths from updating only some of the arrays. The reader in the show-file code has the same split: it keeps m_items and m_transitions, and has to resize the transitions to the item count before it fills or appends them.

My plan is to replace the three arrays with one vector of a public nested struct, Entry, that holds the item, the dbIndex (default -1) and the transition. Each operation then moves a whole position at once. GetCount comes from m_entries, Reorder turns into one loop, and the length invariant can drop out of the class comment because the type now enforces it. I could keep the arrays and add assertions instead, but that leaves the duplicated code and only catches mistakes at run time. Making Entry public lets ReadEntries keep a vector of the same struct, so its add just pushes an entry with index -1 and no transition. readTransitions then writes into entries that already exist, and the resize calls go away.

Destruction order is the subtle part. A transition may hold a raw pointer to its slide, and the current code deals with this by erasing or clearing m_transitions before m_items. Within Entry I declare transition last, because members are destroyed in reverse order, so the transition goes before the item. That covers destroying a whole entry, which happens in Clear, in vector destruction, and in the old moved-from vector inside Reorder. I'll note the reason in a comment on the struct.

Erase does not destroy the erased element, though. It move-assigns every later entry down one slot, and move-assignment runs in declaration order, so the item at that slot would be replaced while the old transition still pointed at it. So RemoveAt resets that position's transition explicitly before the erase, which keeps the existing comment true. Moving a unique_ptr leaves the object it points to where it is, so the transitions of the shifted entries still point at valid slides. InsertAt and push_back only move entries, so they raise the same issue for nothing that is destroyed.

Beyond this file, the header needs the new struct and member. The icon helpers (IconIndex, DisplayFromIcon, LoadDisplayImage, DisplayImagesFromIcons) need to read through an Entry. In LoadDisplayImage the dbIndex must be read after HasUsableIcon has updated it, so I take a reference to the entry rather than copying the index. The reader's header and its readTransitions and appendTo change to work with entries. Anything else in the project that still refers to m_items or m_dbIndices by name will fail to compile, so I'll go through the build errors.

Tests should show that sorting by date and by name keeps each item paired with its own dbIndex and transition. They should also check that InsertAt and RemoveAt move all three fields together, and that RemoveAt and Clear work when transitions point at their slides, ideally under a sanitizer. CopyFrom should reproduce indices and transitions. For show files, the case with fewer transition records than entries should leave the remaining entries with no transition. The case with more records should still read the extra ones without keeping them. A dropped entry should not be appended, and its transition should not move to a different slide.